Integer options such as --unit, --baud, --timeout, --retries, --poll-delay, --passes, --jobs, --area and --billing-day accept CLI11's own integer syntax. So 010 is read as octal 8 and 0x10 as hexadecimal 16, and a user who pads with zeros silently gets a different value. These options should read plain base-10 numbers, leading zeros included, and anything else should be a usage error that names the option.

Each command registers its integers with a bare add_option on an int. CLI11's conversion then honours a leading 0 as octal and 0x as hex, and 1e3 may get through as well. Range and IsMember checks then judge the converted value, so 010 passes --unit as 8. I'll declare a single helper in this header, next to the other shared option builders, so Connection and each command can use it. That needs a forward declaration of CLI::Option. The helper attaches a transform rather than a check, because a transform can rewrite the text. It accepts an optional sign followed only by digits and rejects anything else, the empty string included. It then strips the leading zeros and collapses -0 to 0 before CLI11 converts. Because it rewrites the text, the Range and IsMember checks chained after it keep working unchanged on the decimal text.

A test should pin several cases: 010 and 0010 give 10, 09600 gives 9600, and +5 gives 5. It should reject 0x10, 1e3 and the empty string. It should show -0 landing as 0, which --retries accepts and --unit's range rejects. It should also cover 4294967297, which needs to fail. Fleet-file keys probably need the same base-10 reading, which still needs a look.